The floor tool, run as "floor INPUT OUTPUT BYTES", reads a MIDI file and decodes its tracks to give a baseline for how fast the file can be processed at all. Today it reads the input in small chunks and appends each one to a buffer that grows as it goes, so the baseline also pays for repeated reallocation and copying that real processing does not need. That inflates the floor and makes comparisons against the converter misleading. The input should be read in a single pass into storage sized once for the whole file, with the decoding and its results unchanged.

Right now readWhole opens the file and loops over fread into a 64 KiB stack chunk, appending each piece to a std::vector with insert. The vector grows geometrically, so a large file is reallocated and copied several times before decodeFile even starts. Success is judged only by ferror after the loop. decodeFile then works from the vector's data and size: it checks for at least 14 bytes and the "MThd" tag, reads the track count from bytes 10 and 11, and walks the "MTrk" chunks, clamping each track's end to the file size. None of that decoding logic needs a vector; it only needs a pointer and a length.

I want the read to cost what it has to: learn the size, allocate once, read once. I'll seek to the end, take ftell, seek back, allocate exactly that many bytes, and issue one fread that must return the full size. Using std::vector with resize would zero the buffer first, which is wasted work for a tool whose point is a lower bound, so I'll hold the bytes in a small struct with a unique_ptr<uint8_t[]> allocated with plain new (not zeroed, since the read fills it) and a size field. decodeFile then takes that struct and reads through a raw pointer; the checks and the clamping stay the same, just spelled against file.size instead of file.size(). The include of vector becomes memory, and main's local changes type.

Edge cases matter here. An empty file gives size 0: allocating zero elements is fine, fread of zero returns zero which equals the size, and decodeFile returns empty totals at the size check before memcmp touches anything. Any failure of fseek or a negative ftell now makes readWhole return false, so input that cannot be seeked, such as a pipe, probably stops working; I accept that for a measuring tool that takes a path. If the file shrinks between ftell and fread, the short read fails instead of silently decoding part of it. On a failed short read errno may not be set, so the perror message in main could be vague; that still needs a look but isn't worth more code here.

A test should check that a normal file gives exactly the same track count and tick totals as before, that an empty file and a file shorter than 14 bytes still yield empty totals without reading past the buffer, and that a file whose track length overruns the end is clamped the same way. It's also worth checking that a missing file still reports an error and exits with 1.